The file and folder choosers for the job list block inside their own modal loops and return the choice directly. The add-file, add-folder, add-DVD and add-IFO commands should open their dialog without nesting an event loop, then act on the choice once the dialog closes.

Right now QtFileDialogs::chooseExisting builds a QFileDialog on the stack, runs exec(), records the first file's folder in m_lastFolder, and returns the list. chooseDvd and chooseFolder likewise wait for the FolderDialog's result. Every caller, DvdDiscovery::addDvd and addIfo among them, depends on that synchronous return. The nested exec() loop is the problem. I'll make the FileDialogs interface asynchronous: each method takes a continuation that is called with the choice, or with an empty value on cancel. The Qt implementation creates a heap dialog with WA_DeleteOnClose, connects finished, and calls open(). I'll hold it in a QPointer m_open so a second command while the dialog is up just returns instead of opening another one.

Callers capture a weak_ptr to their alive flag, because the owner can be destroyed before the dialog closes. The test doubles need their overrides rewritten to call then directly. FolderDialog::ShowFolderDialog has to take a callback too, and MessageBoxes::question apparently becomes callback-based as well. Tests should check that a cancel delivers an empty list, that addIfo still calls UpdateCommandStates on empty, and that a destroyed owner ignores a late result.